The config test `SettingsOverTheDefaults` checks too much at once. Besides user settings overriding defaults, it also checks a rule threshold (`max-columns`) and turning on a rule that is off by default. Those belong with the rules' own test cases, which already set them. This test should cover only the override behaviour, so each concern is asserted in one place.

Today `SettingsOverTheDefaults` parses an exclude list plus three rule tables. It turns `duplicate-index` off and makes `too-many-columns` an error with `max-columns = 7`. It sets `column-without-comment` to `"info"` and checks that this enables the rule. It then checks that a default `Config()` leaves `column-without-comment` disabled and the `max-columns` threshold at 100. Setting a threshold and enabling an off-by-default rule are, I believe, already exercised by the rules' own cases. Here they duplicate those checks and make the test about three things.

I'll drop the `max-columns = 7` line and the `column-without-comment` table from the input, along with their two assertions. I'll keep the disabled `duplicate-index` check, the error severity check and the two default checks, since those pin what overriding means. I'll add a short comment pointing readers to where thresholds and enabled rules are covered. I should confirm those rule cases really do set `max-columns` and enable `column-without-comment`, so no coverage is lost.